The web browser host that embeds the WebBrowser control manages its COM interfaces by hand. Every QueryInterface, CoCreateInstance and get_Document result is paired with an explicit Release, and each early return needs its own cleanup. This is hard to read. Any new exit path can leak a reference or release one twice. I want the host's interface references to be released automatically when they go out of scope or are cleared. The host should behave exactly as it does now: embedding, resizing, readiness checks, accelerator handling, top-level detection and the order of steps in shutdown should not change.

Right now WebBrowserHost keeps object_, browser_ and events_point_ as raw interface pointers. A small ReleaseAndClear helper in the anonymous namespace releases them. Locals such as the connection point container in Embed, the in-place object in Resize, the document and HTML document in DocumentReady, the active object in TranslateAccelerator and the two IUnknowns in IsTopLevel each get a manual Release. This makes the control flow awkward. Embed needs a separate block to capture the "connected" result before it can release the container. DocumentReady must release html only if it is non-null and release document on every path after the first check. Nothing is wrong at the moment as far as I can tell, but the code gives no help to the next person who adds a branch.

The project has a COM smart pointer in tool/win32/com_ptr.h. I'll include it in the header and make the three members ComPtr<IOleObject>, ComPtr<IWebBrowser2> and ComPtr<IConnectionPoint>. The browser() accessor then returns browser_.get(). For out-parameters I use ReceiveAny() where the API takes void**, as with CoCreateInstance and QueryInterface, and Receive() where it takes a typed double pointer, as with get_Document and FindConnectionPoint. I'd rather do this than keep the raw pointers and patch each path. The ScopedHandle change elsewhere follows the same direction. It also lets Embed, TranslateAccelerator and DocumentReady become single short-circuit chains, because locals clean themselves up whichever step fails. With that, ReleaseAndClear has no users and can go.

Close needs care because the order of steps matters. Unadvise must still run while events_point_ is held and the cookie is non-zero. The browser is cleared next. Then the OLE object is closed and its client site detached before the pointer is reset. The final Release() may destroy this. So every member has to be reset explicitly before that call, not left to the defaulted destructor, and I keep the explicit Reset calls in that order. Null checks become boolean tests on the ComPtr. IsTopLevel keeps its early return when either pointer is null and still compares IUnknown identities. It returns true only when theirs is non-null and equal to ours. I'll add a short comment saying that the same object has the same IUnknown.

There are edge cases. If Embed fails partway, members it already filled stay held until Close, which matches today's behaviour. In DocumentReady, get_Document can succeed yet return a null document, so that check stays in the chain. The BSTR is still freed with SysFreeString, because ComPtr doesn't cover it. I should confirm in com_ptr.h how Receive and ReceiveAny behave when the pointer already holds something, probably by releasing it first or asserting. Embed is presumably called once, on fresh members, but I want to know which. The short-circuit order in Embed must stay the same as today: DoVerb, then IWebBrowser2, then the container, then FindConnectionPoint, then Advise.

Outside this file, only the header's member declarations, the browser() accessor and the include change. Callers of browser() still get a raw, non-owning pointer, so nothing else needs touching. I should still check that no caller releases that pointer or holds onto it past Close.

Testing the real WebBrowser control is awkward. A useful test would use fake COM objects that count AddRef and Release, and drive Embed through failures at each step. It would check that every local reference is balanced and that Close brings each member's count back to its starting value. It should also check that Unadvise is called with the cookie and that SetClientSite(nullptr) is called before the object is released.